Rendering many voices is slow when a patch runs Ladder cascade filters. Each voice today is rendered start to finish before the next one begins, so the filter cascade runs once per voice with no chance to process several voices together. We want voices to be able to render in small groups that share the filter work. The output must stay bit-for-bit the same as rendering one voice after another: the same random numbers in the same order, and the send buses filled the same way. Patches where that can't be guaranteed should keep the current path. The stage plan is also rebuilt every chunk even when nothing it depends on has changed, which is wasted work.

Right now VoiceContext holds one set of per-voice working memory: stageBuffer and branchBuffer, and voiceSourceBuffers and voiceDestBuffers sized by kVoiceSourceCount and kVoiceDestinationCount. These are fixed arrays that every voice reuses in turn. That only works because voices render strictly one after another. If several voices are in flight at once, say all paused at a grouped Ladder stage waiting for the shared filter pass, each one needs its own buffers. So I'm replacing the arrays with a VoiceScratch struct and an array of kVoiceGroupSize of them, set to 8. The old names become pointers, and a useScratch(k) call points them at set k. Code that reads c.stageBuffer or c.voiceDestBuffers keeps compiling without edits, with the pointer defaulting to set 0. I align the stage and branch buffers to 16 bytes so the grouped filter can use vector loads. That still needs checking against how the filter code actually reads them. I'm choosing this over passing a scratch pointer down every call because stage code reaches these names in many places.

The context also needs to know, once per chunk, whether grouping is allowed at all. It gets parallelRoute (VC not serial), activeStages (a bitmask of stages A..F that do anything, plus the join before E), groupStages (switched-on Ladder-cascade filter stages), and groupingAllowed.

The catch is ordering. Splitting a voice's render into phases must not change when random numbers are drawn or the order in which send buses get filled. So planGroups has to reject a patch when an oscillator or drawing filter enters after the first grouped stage, or when a bus is filled across phases. Everything else falls back to renderVoice.

planStages now runs from renderVoices in every chunk that has a voice to render, so I'm caching it. gatherPlanInputs copies everything the plan reads into a row of kPlanInputs floats. The count is two per stage, two per oscillator slot, three per filter slot, one per shaper slot, plus VC. A memcmp against the stored planInputs skips the rebuild. Comparing bit for bit means a NaN that stays NaN counts as unchanged. planValid covers the first chunk.

If I add a new input to planStages, I have to add it to the row and to kPlanInputs, or the cache will go stale. Tests should render the same patches with groupVoices on and off and require identical output. Cases to cover: voice counts of 1, 2, 8, 9 and more; serial and parallel routing; sends at different stages; and plan changes between chunks, including a NaN parameter.